The screenshot tool captures the main window, the project page and each wall editor tab, but it has no shot of the dialog for opening an existing project. So that dialog is never checked in the visual review, and changes to its layout go unnoticed. I want it added as a named screen that can be asked for like the others. It should show realistic content: a remembered client with a few saved projects under it, over the main window with a project open.

The screenshot program builds a list of named screens. Each screen is a lambda that takes the shot context and returns the widget to grab. In main, any wall_editor screen or project_page first makes sure context.Project is set, calling OpenSampleProject if it is not. The open-project dialog now exists, since the main window sets ChooseProject to call TProjectSelectForm::Execute with the current project. Execute is modal, though, and would block the capture. So I will construct the form myself with c.Main and c.Project and return it, and the tool can show it and grab it. I keep the form in a static pointer and delete the old one before making a new one, so that asking for the screen twice does not leave two dialogs open.

An empty list would make a poor screenshot. So I load two projects, "Harbour Wall" and "Bridge Abutment", under client "Client" at site "Quay Road". I also write LastClient into the config.ini file in the app data folder, so the form probably opens with that client already selected. I still need to check that the form really reads LastClient from the "options" section, and that these extra records do not change the later wall editor shots. The dialog takes the current project, so open_project_dialog joins the names that trigger OpenSampleProject. That part of the behaviour is what a test or a manual run should pin down: asking for open_project_dialog on its own must still have a project loaded, and the dialog must list both saved projects.